With the kill-switch setting on under the agent backend, a reconnect the VPN controller makes on its own still opens the machine. This happens on a settings change that needs a new tunnel, or on any other silent reconnect. The old tunnel's stop releases the kill-switch, and traffic can leave unprotected until the new connect engages it again. The machine should stay closed from the old tunnel to the new one. If the reconnect fails, the kill-switch should stay engaged. Only the person's own disconnect (including sign-out and quitting) or the key-expiry tear-down should release it.

Today `silentReconnect` starts by calling `disconnect()`. That publishes `VpnDisconnecting`, stops the watchdog, clears the clash endpoint and awaits `stopTunnel()`. On the agent backend, `stopTunnel` always calls `killSwitchDisengage()` before `disconnect()` on the agent. So every controller-made reconnect drops the rule set. It then waits for the tunnel to be down and for the profile to be ready, and `connect()` engages again afterwards. That wait is a window where the machine is open even though the person asked for it to be closed. If the connect fails, it stays open.

The teardown should not have to mean "person wants out". I want `stopTunnel` to take a `keepKillSwitch` flag, and I want the body of `disconnect` moved into its own `takeDown(keepKillSwitch)`. The person's `disconnect` then stays `takeDown(false)`. `silentReconnect` calls `takeDown(true)` when it is allowed to hold. The other option the code suggests is to let the disengage happen and re-engage quickly after the stop, but that only narrows the window. I also can't just keep calling `disconnect()` from the reconnect: it returns early when the state is already disconnecting or idle, and it should keep meaning the person's choice.

Holding needs state, because the gap is exactly where `disconnect()` returns early. I add `killSwitchHeld_`. When the state is disconnecting or idle and a hold is on, `disconnect()` treats this as the person ending the reconnect. It releases through `releaseHeldKillSwitch`, which clears the flag, logs why, and swallows a disengage failure as every disconnect does. After the person's disconnect, `silentReconnect` sees the flag cleared while it was holding, skips the profile wait and the connect, and returns. I check that after `awaitTunnelDown` and again after `awaitProfileReady`, since either await is a point where the disconnect can slip in. `stopTunnel` without the keep flag also clears the flag before disengaging, so any ordinary stop ends a hold.

The hold applies only when `keepsKillSwitchOnReconnect()` is true, meaning the agent backend with `killSwitchProvider` on, and only when the controller was not already disconnecting or idle. If the reconnect starts with the controller already down, nothing is torn down and nothing is held. The legacy launcher path is untouched. If the key has expired by the time the profile is ready, the held kill-switch is released first, matching the expiry tear-down. The connect then refuses with the expiry message. After `connect()` I clear the flag in all cases. On success, the connect's engage replaced the old rule set. On failure, the kept rules stay in force. A later disconnect from an error state probably goes through `takeDown(false)` and disengages, but I should confirm that path.

The header comment at the top of the controller needs a paragraph on this behaviour. The private section gains `takeDown`, `releaseHeldKillSwitch`, `keepsKillSwitchOnReconnect` and the member with its explanation. `stopTunnel` gets a default of false so its other callers keep today's behaviour. Those callers still need a check.

For tests, the fixture gets a helper that lists agent calls logged after a marker message. The log keeps only its newest entries, so it matches on a marker rather than a position. A test should pin down several cases. A silent reconnect with the kill-switch on issues no `killSwitchDisengage` between the old disconnect and the new connect, and the switch reports engaged throughout. A person's disconnect during the gap issues the disengage and no connect follows. A failed reconnect leaves the switch engaged. With the setting off, the old disengage-then-disconnect order remains.